When the tree command opens a snapshot file, it first scans the file for values its columns cannot deliver, and only afterwards begins building the picture. On a large snapshot with several threads available, this check is pure waiting time. It should run at the same time as the report instead. The output must stay exactly as before: nothing is traced and nothing is shown unless the check passes, and a failing check still ends the command with the same message and exit status.

Today CommandContext::open runs snapshotProblems on the caller's snapshot before the module is even loaded. buildPicture then runs the report and only opens the extra connections afterwards, once it knows how many resources there are. To overlap the two, I let the picture take the check as an option. When more than one job is wanted, I open the first connection through openSameVersion before the report, run the check on that connection in a thread, and keep the connection for serving requests later. With one job, or when the connection fails to open, the check runs on the caller's snapshot first. A failure sets a checkFailed flag on the picture and returns early. The report's trace has to be held in a capture until the thread is joined: if the check fails, nothing is written; if it passes, the held records are replayed, so the trace reads the same as a plain run. An exception thrown in the check on the other connection counts as a failure. Because the connection loop now has to resume from a connection that already exists, it becomes a lambda that starts at the current count. Afterwards I trim the connections down to jobs minus one when fewer resources are asked for. On the command side, open takes a Check mode and the check becomes its own checkSnapshot. With --enqplex it still runs first, because the name is looked up before the picture is built.

The test should cover one and two jobs, each with the check passing and failing. It should confirm the check is called exactly once, and on the caller's snapshot only when there is a single job. On a pass, the picture, its job count and its masked trace must equal those of an unchecked run. On a failure, checkFailed must be set, the resources must be empty and no trace records may be written.